Writing a file atomically today needs all its bytes in one string, so a very large file must be held in memory whole before it is written. Callers need to produce such a file piece by piece and still get the same all-or-nothing replacement.

Right now writeFileAtomically takes a string_view and writes it with writeAll, then fsyncs and renames. To let a caller stream the contents, I'm adding an overload that hands a producer a buffered FileSink. The sink collects bytes in a buffer and writes them in large pieces. Once a write fails, nothing more is written. If the producer throws, the temporary file still has to be removed. The string overload just forwards to the new one. The sink is constructed only inside writeFileAtomically, so its constructor is private and the function is a friend.

Both the atomic-write file and this file each hold a private copy of the FileDescriptor RAII class. I'm moving it into a shared common/FileDescriptor.h, so this file now includes that header and drops its own copy. The class itself doesn't change. Its get and release stay, and its destructor still closes only a descriptor that is zero or above. Any other copies in the project probably need a look. Tests should cover streamed writes larger than the buffer, a producer that throws, and a failing write surfacing its errno.